When no recordings folder is set in the settings, recordings are saved to the system's temporary folder, which many systems empty at every boot, so users can lose recordings without warning. They should go to a "Tavimor AI" folder inside the user's documents folder, as the desktop's user-directories settings name it, falling back to ~/Documents. That folder should be created if missing. Also, a recording named after a long meeting subject can yield file names too long for the folder, for the WAV or for the MP3 chunks made from it. Such names should be shortened without breaking a character.

Today recording_path_for, given no folder, puts the file in std::filesystem::temp_directory_path(); the RecordingPath test pins exactly that, building its expected paths from the temp directory. That is the wrong home for a user's recordings: a reboot can wipe them. The fix is a proper default: the documents folder plus "Tavimor AI". Because the first recording must be claimable there right away, the default folder has to be created, not merely named.

For the documents folder I follow the freedesktop convention rather than hard-coding ~/Documents, since localized desktops use names like "Dokumente". I read user-dirs.dirs from XDG_CONFIG_HOME, or from HOME/.config when that variable is empty or unset, and look for XDG_DOCUMENTS_DIR. I keep the parser strict, matching what xdg-user-dirs-update writes: the value must be quoted; it is either "$HOME/..." relative to home or an absolute path; a trailing slash is dropped, so "/srv/docs/" gives "/srv/docs". A value equal to the home folder itself means the directory is disabled, so I fall back to ~/Documents, as I do for an unquoted value, a file with only other variables, comments, or no file at all. To make this testable without touching the process environment, the lookup takes home and config-home as arguments, with a thin wrapper reading HOME and XDG_CONFIG_HOME.

Long names are the second problem. A subject is sanitized into a file stem, and the chain then derives more names from it: on collision a numbered variant "_N.wav" up to kRecordingNameTries, and later MP3 chunks named with "_chunk_K.mp3", K up to audio_tools::kMaxChunks - 1. Probably nothing today bounds the stem, so a 300-byte subject, or 120 CJK characters at three bytes each, fails when the file is created. I want the stem cut to the folder's file name limit minus the longest suffix the chain can add, so every derived file fits. The limit should come from the folder itself rather than an assumed 255.

The cut must land on a whole UTF-8 character; a byte cut could leave an invalid trailing sequence. Backing off a partial character costs at most three bytes, which is the slack the test allows: the stem plus 3 must reach the smaller of the sanitized length and the budget. A subject that already fits must stay whole.

The tests need isolation. For RecordingPath I point HOME at a fresh temp directory and unset XDG_CONFIG_HOME, restoring both afterwards, so the default becomes home/Documents/Tavimor AI and I can assert it now exists as a directory. A separate test drives the documents lookup through each user-dirs.dirs case, once with an explicit config folder and once via HOME/.config, then checks the full default path, its creation, and that a claimed path in it works.

For long names I test 300 ASCII bytes, 360 bytes of CJK, a mix of one-, two- and four-byte characters, and a name just under the limit. For each I check the stem is valid UTF-8, is a prefix of the sanitized subject, is not cut shorter than needed, and that the WAV, the longest numbered WAV and the last chunk name can all actually be created in the folder, and that claiming the path succeeds. A short subject like "Sync" comes back unchanged.